Physics now moves on the simulation's fixed clock, but the component manager only updates components once per frame with the variable frame time. Components that simulate, such as ones that fly or follow, push bodies whose motion happens in fixed steps. Those components need to run in those same fixed steps, in registration order, while the rest keep their per-frame update.

Today the component manager keeps updateList_ and a RegistrationArray, updates_, that the frame walks in registration order. It also tracks the play state to signal developer pause. It overrides Update(dt) but not FixedUpdate, so every component sees one update per frame. That no longer fits now that physics steps on a fixed clock before the component manager in each step. A force applied with the frame's time would not line up with the steps the bodies actually move in.

I'll have the manager report that it takes fixed steps and add a FixedUpdate(step) that walks a second RegistrationArray, fixed_, indexed through a new fixedIndex_ on the component. Registration asks VTakesFixedSteps once and adds to fixed_ only when it is true. Unregistration removes from fixed_ too, which relies on Remove tolerating a component that was never added; I still need to check that. A separate array rather than a flag checked per component keeps the step's walk short, since most components don't simulate. Tests should pin down three things: registration order within fixed steps, components leaving or returning mid-walk, and that non-stepping components never receive VFixedUpdate.